The article editor caps Nummer, Omschrijving and Eenheid at lengths written into its own code, and checks them again at save against those same numbers. Nothing ties these numbers to the real columns of table Artikel. If a column is changed, the editor either refuses text the table would accept or lets through text the table cannot store. Typing limits and the save check should follow the actual lengths of the Artikel columns. They should work the same way as the customer and settings windows, which are moving to the same approach.

Right now frmArtikelBewerken declares NummerMaxLength, OmschrijvingMaxLength and EenheidMaxLength as static constants in its header. In the constructor, txtNummer gets a digit-only TypedInputFilter capped at NummerMaxLength. txtOmschrijving and txtEenheid get their caps through the maxLength argument of makeBox. checkFields then runs FieldCheck::fitsColumn three times with the same constants and the captions "Nummer", "Omschrijving" and "Eenheid". So each limit lives in two places, and neither place knows anything about the table. The settings window shows how this drifts: its save check listed Postcode at 50 while its box was typed to 7.

The customer and settings windows are moving to a ColumnBoxes member that is built with a table name and told about each box through bind(box, column, caption, ownLimit). bind returns the limit that goes to TypedInputFilter. fit() replaces the hand-written save checks. I want the article editor on the same footing, with mColumns constructed for "Artikel". Each of the three text boxes gets bound to its column, with its caption for the save message. I could keep the constants and only feed them into bind, but that keeps the duplication I'm trying to remove. The length should come from one place, the column.

txtNummer keeps its digit filter, and only the limit source changes. Omschrijving and Eenheid now get an explicit anyCharacter TypedInputFilter instead of a makeBox maxLength, so makeBox is called with 0 for them, as it already is for Nummer. I pass no ownLimit, since the article editor has no field that should stop short of its column. The customer window uses that for things like Postcode at 7. In checkFields, FieldCheck::runAll for mCheckNummer and mCheckPrijs still runs first, and the three fitsColumn calls collapse into mColumns.fit(). The Voorraad check after it stays as it is. PrijsMaxLength stays in the header because txtPrijs is not a column-bound text box here. The three other constants go, so anything else that still refers to them needs a look.

One edge case is order. fit() runs after the number and price checks, so a bad number is still reported first, as before. Another is pasted text: the filter should cap typing, but the save check is what catches over-long text that arrives another way. I'm relying on fit() to refuse the offending box with its caption, as fitsColumn did.

A test should open the article editor and check that typing into Nummer, Omschrijving and Eenheid stops at the Artikel column lengths. Nummer should still reject non-digits. Text set past a column's length must make checkFields return false and name the right caption. A passing case with in-range text should reach the Voorraad check unchanged.